Draw-line validation and the settings dialog each keep their own idea of which characters count as control characters. The two lists can drift apart, so a value may be refused in one place and accepted in the other. Both should refuse exactly the same characters.

Right now hasControlCharacter walks the string itself. It refuses anything below 0x20, DEL (0x7F), anything Qt classes as Other_Control, and the Unicode line and paragraph separators. The settings dialog checks a lottery's values with its own rule. Two copies of one policy will drift, so I'll make hasControlCharacter call settings::holdsControlCharacter from core/SettingsStore.h. I won't turn it around and have settings depend on this file. The settings store sits lower in the stack and already owns the rule for lottery values, so it is the natural home for it.

I still need to check that holdsControlCharacter covers at least what the old loop did, including U+2028 and U+2029 and the C1 range. If it is narrower, draw lines would start accepting characters they reject today. A test should pass a tab, DEL, a C1 character and each separator through hasControlCharacter, plus plain text that must pass, and check the results match what the settings validation gives for the same inputs.